The settings panel lets the user set the label source and fields, but it offers no way to pick the label stock, the template, the printer or the print queue. Those values sit in the app state, yet the window gives no control over them. I want four searchable pickers in the settings column, each under a small caption. Choosing a printer should re-render the preview at that printer's resolution. When the machine lists no print queues, the panel should say "none found" and not show an empty picker. Window tests should be able to drive each picker by id and choose an item.

Today `settings` shows either `file_facts` or `typed_fields`, then a divider, then the column table when a file is loaded. The state already holds `stock`, `layout`, `printer` and `queue` indices, plus `queue_list` and `queue_count`, but nothing in the panel reads or writes them. I'll add one small helper that draws a muted caption over a `qel_select` growing across the column. It converts the `uint32_t` index into the `int32_t` the select takes and writes it back only when the select reports a change, the chosen value is non-negative and it differs from the current one. It returns true in that case. The catalog has lookups for stocks, layouts and printers, so I'll collect their descriptions into fixed local arrays, capped at 16, 8 and 16 entries, and pass them to the helper. That is simpler than building a select for each one.

Printer is the one choice with a side effect. The preview is rendered at the printer's dpi, so a change there has to call `app_preview_forget` to force a fresh raster. Stock and layout changes probably feed the preview through the normal rebuild path, though that is worth a check. For the queue, a zero count must not produce an empty select. Instead it shows the caption with "none found" as muted text. The queue select takes `state->queue_list` directly, and I should confirm that list points at `queue_names`. The new block goes after the source fields and before the divider.

Tests need control over queues. The rig sets an empty queue list at start so the real machine's spoolers can't leak into results. It gets a `set_queues` helper and a `choose` helper that clicks the select's id and then the item's text. The test should pin down several things. "none found" shows with no queues and disappears once queues are set. Stock and layout choices land on the catalog indices and show up in the preview facts. A printer change leaves a valid raster at 300 pixels wide with the 300 dpi caption. Choosing the second queue, whose name has a UTF-8 character, sets the index to 1.